JsonValue::ForEachMember and JsonValue::ForEachElement each carry their own copy of the same logic. The logic finds the tape a container's parts live on: the value's own document, or, for a deferred container, its raw text read in shallow. The two copies can drift apart. The goal is one shared place that answers this, used by both iterators, with no change in behaviour.

Today both templates declare a local JsonDoc and start from doc_ and idx_. If Deferred() is true, they call ParseViewShallow(Raw(), 1) into that local, return early if the parse reports failure, and then iterate from index 0 of the local tape. Otherwise they iterate the value's own document at idx_. The loop that follows is the same in both: it walks from at + 1 up to node(at).next.

I will add a private const member, PartsTape(holder, at). It returns the tape to iterate and sets at through the out-parameter. It returns nullptr when the shallow parse fails, so each caller keeps a single null check before its loop. The holder stays in the caller's frame because the returned pointer may point into it, and the holder must outlive the iteration. Returning a JsonValue, the way Expanded does, would mean resolving the container's child range again from that value. A tape plus an index hands the loop exactly what it uses.

The body lives out of line next to Deferred() and Expanded. The early return when a value is invalid or of the wrong type stays in each template. Existing tests that iterate both plain and deferred objects and arrays should keep passing unchanged.